Labels come out shifted on some printers. Each queue feeds the stock a little differently, and the run has no place to hold a correction for a particular printer. Clerks want to store, per printer, a horizontal and vertical offset in millimetres and a distance between label rows. PDF output needs its own separate set. Every text and picture of a run should move by exactly those amounts, and one printer's settings must never leak onto another printer. When marks would fall outside what the printer can reach, the clerk should be asked before anything prints. The question names the sheet, row, line, edge and millimetres, and points to 檔案 → 印表機校正…

A StockFit with an offset and a pitch can already move a run: the existing test AStockFitMovesEveryMarkAndSpacesThePageRows shifts every mark and spaces the page rows. PrintButton, however, takes only the model, the prompter and the two target roles. Nothing carries a stored fit into it. The recording target also can only say whether a default printer exists, not which one it is. So a clerk's calibration has no path from storage to the page.

I plan to hand PrintButton a PrinterFits value holding a StockFit per queue name and one for PDF files. The run picks the fit that matches its actual destination. A printer run resolves the default printer by name, so the target needs a DefaultPrinterName. An instance such as "OTHER/draft" should use the queue "OTHER". A PDF run uses only the PDF set. The chosen fit travels on the PrintDestination, which lets a test check it directly. I prefer this to folding the offsets into the job's own layout fields. The calibration belongs to the printer, not the job, and a refused run must leave the model exactly as it was.

The stored figures are tenths of a millimetre for the offsets and hundredths for the pitch. PrinterFit::ToStockFit converts them to twips at 1440/25.4 per millimetre. The test pins that conversion exactly: the fit's offset must equal the figures divided by ten times kMm. Each text then moves by that offset, plus page_row times the step for its row. The step is round(74.25 mm in twips) minus kPageRow when a pitch of 7425 is set, and zero otherwise. Page, text and the number of sheets stay the same. A pitch with a zero offset and a small negative offset with a pitch both need covering, alongside the plain offsets. Pictures need the same treatment, with all 19 images translated.

The fit check compares every placed mark against the destination's printable area, taking the fit into account. On the first mark that falls outside, it asks one question. That question names the sheet, page row, label line, the printer in 「」, the edge (上緣, 下緣, 左邊) and the overshoot to one decimal in 公釐. It then points to 「檔案 → 印表機校正…」. With the recording target's 11186×15398 area, a text on line 16 of the fourth row overshoots the bottom by 16.8 mm. Answering No must open nothing, write no history and leave even an unsaved edit like l_end untouched in the model. Yes prints cartons 1 to 31. Offsets of −1 mm vertically and −5 mm horizontally must trip the top and left edges. Shifting left by 2.1 mm, just under the 120-twip indent, must not trip anything.

Settings that do not belong to the destination must be ignored, and each case should compare texts to the plain run. The cases are: nothing stored; another printer's or a similarly named queue's set; the PDF set on a printer; and a printer's set on a PDF file. The command-line path needs the same rules. It must refuse with status 1 and the same message unless --yes is given.

Because Qt's reported areas differ from the generic figures, I also want a test that reads real areas through QtPrintTarget for the MARGIN4MM, LABELS and FULLPAGE queues. FULLPAGE should show the 10-point margin Qt keeps. The test should skip when scripts/test-printer has not set those queues up. The main window will probably need a menu entry to edit the fits and should load them at start; that wiring still needs a look.